Two memory benchmarks each carry their own copy of the code that paints a photo-like gradient and saves it as a JPEG. The copies differ only slightly. This one shifts the green channel by the tint and the other does not. They should share one photo generator, so the test images stay consistent and a fix is made once.

Here writePhoto builds a w x h RGB32 QImage. It fills each pixel from x, y and `tint`: red is (x/16 + tint), green is (y/12 + tint*3), blue is (x + y + tint*7)/28, each mod 256. It saves the image at JPEG quality 85 under a name made from the size and tint. The other benchmark has nearly the same loop for a fixed 4000 x 3000, but its green term has no tint. That small difference is the only reason the two copies can't simply be merged, so the shared helper needs a separate green shift.

I'll write a shared header taking path, width, height, a tint and a green shift. The green shift probably defaults to zero so the other caller can leave it out. This file passes `tint * 3`, keeping its images the same as before. The helper must keep quality 85, the RGB32 format and the mod-256 wrapping, so memory figures don't move. The header has to be added to the include list of both benchmarks, and the build probably needs a look too. A quick check is that each caller still returns a file at the expected path with the expected dimensions.